A folder listing reads a `.hidden` file to learn which names to hide. If that entry is a named pipe, the read blocks forever. If it is a link to /dev/zero, the read never finishes. Either way, opening such a folder hangs or floods the process. The listing should read `.hidden` only when it is a regular file, or a link to one, and otherwise list the folder as if there were no `.hidden`.

The listing code opens the `.hidden` file in the folder and reads it line by line, and the names it finds are hidden unless hidden items are asked for. Nothing checks what kind of entry `.hidden` is before the read. A FIFO makes the open or read wait for a writer that never comes. A symlink to /dev/zero yields endless data with no newline, so the read never ends and memory grows. I plan to stat the path, following links, and open it only when the target is a regular file. I'd rather not use lstat and reject links, because a user may well keep `.hidden` as a link to a real list, and that case should keep working. There is still a window between the stat and the open, so opening non-blocking, or checking the opened descriptor with fstat, is probably the sturdier choice. The related config-file and stdio tests suggest the same guard is wanted in other readers as well.

The test I have in mind builds three folders, each holding `a` and `b`. In the first, `.hidden` is a FIFO. In the second, it is a symlink to /dev/zero. In both, the listing must still succeed and show `a` and `b`. In the third, `.hidden` is a symlink to a list containing `a`, and only `b` should show, which confirms that links are still followed.